The two end-to-end healing tests for a machine that another account has exhausted, one with a full semaphore table and one with a full /dev/shm, are near copies. Each checks a slightly different set of things. Only the semaphore case confirms the watcher stays alive while the resource is short, and only that case confirms the "missing" message appears exactly once. I want one scenario that holds every kind of exhaustion to the same promises. The agent says once what is missing, publishes or holds back as that case requires, and heals exactly once when the space returns.

Today HealingE2eTest has two separate tests for exhaustion. AFullSemaphoreTableCostsTheEventNoLongerThanItLasts fills the semaphore table and starts a watcher and the agent. It waits for the slot to be published and for "the publish event is missing", and checks the watcher is alive. Then it releases the table, calls ExpectHealed, and counts both the "missing" and the "back." lines at exactly one each. AFullDevShmStopsPublishingOnlyWhileItLastsAndFreesNoSecondAgent does the same dance with FillDevShm. It waits for "the instance mutex is missing", requires ReadSlot to be empty, then releases and waits up to kTwoCycles for the slot before ExpectHealed. It counts only the "back." line.

The trouble is drift, not a single bug. Each test grew its own checks, so the /dev/shm case never asserts the watcher survives the shortage. It never asserts the "missing" message is logged only once, which is the part that shows the agent does not spam or flap while starved. Adding a third exhausted resource later would mean copying one of them and choosing which gaps to inherit.

The two cases differ in only three ways: how the resource is filled, what the agent reports missing, and whether the record still gets published while it is missing. Semaphores cost only the event, so publishing goes on. A full /dev/shm costs the instance mutex, and the agent holds back. I plan a small NExhaustionCase struct holding a label, a fill function returning NHeldByNobody, the name of the missing thing, and a bPublishedMeanwhile flag. One test, AnExhaustedMachineCostsTheAgentNoLongerThanTheExhaustionLasts, loops over a table of these, with SCOPED_TRACE so a failure names its case. I prefer this to a parameterized gtest fixture because the cases are few and the fixture's helpers can be called directly. The function pointer fits because FillSemaphoreTable and FillDevShm already share a signature. Each iteration builds its own NAgentSandbox, so state does not leak between cases.

Ordering needs care. The old semaphore test waited for the slot first and then the log. Now I wait for the log line first, then either WaitForSlot, when publishing is expected, or a plain ReadSlot, when it must be absent. Waiting for the "missing" line first matters for the absent case: reading the slot before the agent has even reached that point would pass trivially. I compare has_value() against the flag. The expected "back." text is built from the same missing name, so the two strings cannot disagree.

For /dev/shm I drop the explicit WaitForSlot with kTwoCycles after release. That is only sound if ExpectHealed itself waits for publishing to resume. It probably does, since the semaphore case leaned on it, but I still need to look at ExpectHealed before relying on it. The old /dev/shm name also promised that no second agent is freed, and the old /dev/shm test has no check for that outside ExpectHealed. I should confirm ExpectHealed carries it, or the promise quietly goes away with the old name. I should also check that kTwoCycles is still used elsewhere, so it does not become an unused constant.

The unified test should pin down, for every case: the "missing" message appears, and appears exactly once. Publishing during the shortage matches the case's flag. The watcher is alive while the resource is short. After release the agent heals and logs "is back." exactly once.